POP3 (and Hotmail) accounts are not really checked yet: the module offers only the per-box check call, with nothing behind it to reach a server. The monitor should connect to the account's host and port, optionally over TLS, log in, ask for the mailbox status and report new and total message counts. It must cope with replies that arrive in pieces or carry odd numbers, and the reply handling should be testable on its own.

Today the header declares only pop3Check(Box&, int64_t), so a POP3 box has no connection, login or status step behind it. The IMAP side now does real work on top of a shared socket layer (connectTcp, a SocketFd wrapper, TlsLink), and POP3 should use the same pieces. I mean to describe one connection per check in a Pop3Conn that holds the peer address, the SocketFd, an optional TLS link and the two counts, and to expose the steps as free functions in IMAP's style: make, connect, login, receive, STAT, read the counts, quit and free. pop3Free takes the owning unique_ptr by reference so it can drop the connection and clear the caller's pointer in one call. A missing user name or password is sent as the empty text, not treated as an error.

I keep parsing apart from the I/O so that it can be tested without a server. pop3LineLength returns the length of the first line, its line end included, or 0 while no line end has come, so a reply that trickles in byte by byte is gathered until it is whole. pop3ReplyNumber reads the second blank-separated field as an optionally signed decimal made of the leading digits. It gives 0 when there is no such field and clamps the value to 32 bits. A reply fits in 1023 bytes plus a terminating zero. Tests should pin down the parsing edge cases (no field, a sign, trailing junk, huge values) and use the scripted test server to send replies slowly and check what the client sends in return.